Every test file for the port-control window builds the same fixture by hand. Each one creates a fake system, scopes it in, adds fake dialogs, calls InitializeTcpMenSet in the constructor and FinalizeTcpMenSet in the destructor. Each then writes its own way of counting lookups. Some count size probes, some count raw table calls and divide by two. This repetition is easy to get wrong and makes the assertions hard to compare across files. I want one shared fixture for a scripted system, with lookup counts the tests read directly, so each test only states what makes it different.

In this profile test file, Fixture holds a QTemporaryDir plus a fake::FakeSystem, a ScopedSystem and a fake::FakeDialogs, and it brackets its life with InitializeTcpMenSet and FinalizeTcpMenSet. Its udpLookups helper counts the udpCalls entries that have no buffer, since each lookup makes one size probe of its table. The sibling test files repeat that boilerplate. Two of them count every table call and assume two per lookup, so the same fact is written several ways.

My plan is to have Fixture derive from a shared fake::ScriptedSystem. That class owns the system, the scope, the dialogs and the unit initialization and finalization. The size-probe count moves into FakeSystem as sizeQueries, with tcpLookups and udpLookups built on it, so the tests call f.system.udpLookups(). Inheriting rather than holding a member keeps the f.system and f.dialogs spellings the tests already use. The folder stays in the derived fixture because only some files need it. The constructor still sets system.exeName and creates the entries; the base's system exists by then.

Base and member order matters. The base is built before the derived members and destroyed after them. In the file whose window is a unique_ptr, the explicit window.reset() before finalizing becomes unnecessary, because members are destroyed before the base's teardown. This should be confirmed in the shared class. The other files change alongside: the one using table-call totals now asserts lookups per port directly, and the scans helper divides udpLookups by four. The existing assertions should still pass with the same expected counts, including zero scans for the design-time choice and one scan on show.